Code that reads query results still reaches through the statement wrapper to the raw SQLite handle. A table-dump helper prepares, steps and reads columns with sqlite3 calls directly, and field-description callers pass the raw handle to a separate describer. The wrapper should cover stepping, column reads and field description, so callers never touch the raw handle.

Right now `dump` calls `sqlite3_prepare_v2` on `db.handle()` itself and wraps the result in `Statement`. It loops on `sqlite3_step`, then reads `sqlite3_column_count`, `sqlite3_column_name`, `sqlite3_column_type` and `sqlite3_column_text`, with UTF-8 conversion of the name and text reads and a `reinterpret_cast` on the text read. Elsewhere, callers prepare through `db.prepareNative` but then hand `probe.get()` to `FieldInfo::describe`. The wrapper hides nothing, so each caller works on the raw handle itself. I want the wrapper to own these operations: a `step()` that returns a `Row` result, plus `columnCount`, `columnName`, `isNull`, `text` and `fields()`. `dump` can then use `prepareNative` like the other callers instead of building its own statement.

One edge case is a failed prepare. The current loop checks `s &&` before stepping, but the new loop calls `step()` directly, so `step()` has to return something other than `Row` on a null statement. The null test must still come before any text read so `<null>` keeps being written. The dump output should stay exactly the same, table|name=value|… with the `ORDER BY 1, 2` ordering. A test should pin down that output, including NULL cells, and check that a bad table name gives no rows instead of a crash.